The editor cannot tell whether the car file on disk has changed since it was read or saved. Without that, it cannot warn when another program rewrites the open file, and it cannot tell reliably whether the document has unsaved changes. Reading and saving a car file should each be able to report what the file was at that moment, so later checks can compare against it.

Today ReadFile fills a SourceText and reports failure through errno, and SaveAtomically writes to an unnamed temp file beside the target, fsyncs it and renames it over the target. Neither one says anything about the file it handled. I want both to take an optional FileStamp pointer that defaults to nullptr, so existing callers stay unchanged. ConfigTree::Save passes its own optional pointer on to SaveAtomically, and the tree keeps the stamp from its last read. Comparing against a stamp is better than having the window run a separate stat after each operation, because that leaves a race in which another writer's change looks like our own.

For the read, I build the stamp from the status taken before reading, so a write that happens during the read shows up as a change afterwards. I then add a hash of the text actually read. For the save, I hash every piece as it goes to the sink and fstat the temp file after the fsync. The rename keeps the inode and modification time, so that status describes the final file. A test should check that a file written by SaveAtomically and then read back gives an equal stamp, and that rewriting the file gives a different one.